Today an operator has to pick each COM or LPT port by hand to find where a printer answers, and has to repeat the whole Program Logo step for every unit on a production line. The wanted outcome is three things. First, one command that scans every port at once and connects the printer the operator picks. Second, a mode that programs each newly attached printer into the same slot without asking. Third, an optional read-back check after flash programming.

This header holds the menu command identifiers, such as ID_PRINT_LOGO and ID_PRINTER_PREVIEW. There is nothing yet for a whole-port scan, for programming printers one after another, or for a verify setting. So the first step is to reserve three new IDs at 32840, 32841 and 32842. As far as the visible values go, that range is clear of the existing ones. The menus and the resource file probably need matching entries, and that still needs a look. The handlers go in the view and the frame.

Scanning all ports in parallel brings one edge case. An LPT name and a COM name can resolve to the same device, and two workers would then garble each other's questions. The scan should report the second port as "the same device as" the first instead of asking it again.

Program-next has to stay disabled until a Program Logo has run. It should wait for the programmed printer to go away before it acts. The next printer is then programmed into the remembered slot without a prompt.

Tests should pin down these points:
- the rows the find dialog lists
- which model and port end up connected
- the enable state of program-next